The server's database holds only the first version of the schema, and it works only on SQLite. The dealer portal also needs orders and their lines, delivery kinds and carriers, invoices with their stock movements, collections and card payments, an account statement, announcements, advertisements, banners, settings, item pictures, request mails, idempotency answers and number counters. Catalogue search should find part of a code or name without reading every item. The same schema has to install on PostgreSQL as well as on SQLite, and upgrading an existing database must bring it to the new version in one step.

Today EnsureSchema opens a write transaction, creates schema_version if it is missing and reads the stored version. It refuses a database newer than CurrentSchemaVersion, then runs each missing step's statements through Run and records each version. kSteps holds one step, and a Step is one begin/end range of SQLite statements. The connection layer is being reworked to reach PostgreSQL through a URL, with CurrentDialect telling which kind is open. So the schema text can no longer be passed through unchanged, and each step needs room for statements that only one kind understands.

I am adding a second version. It covers the counters, partial indexes on new and campaign items, delivery kinds, carrier kinds and carriers, and orders whose durum is limited by a CHECK to 2 through 7. Order lines get a CHECK that teslimedilen never exceeds miktar. Invoices are unique on evrakseri and evraksira, and stokhar holds their stock movements. Then come card payments, collections limited to 'Tahsilat' and 'Tediye', announcements, banners keyed 1 to 3, settings, item pictures, the request-mail outbox and idempotency keys. The account statement becomes the carihareket view, a UNION ALL of invoices and collections that splits amounts into borc and alacak. That way no stored running ledger can drift from its sources.

Trigram search is the part that differs by database. On SQLite it is an fts5 table with external content over stok. It needs insert, delete and update-of-arama triggers and a final 'rebuild' so that existing items get indexed. On PostgreSQL it is the pg_trgm extension and a GIN index on arama. So a Step becomes three statement ranges, common, sqlite and postgres, with empty defaults so version 1 keeps only its common part. I could have kept two complete copies of the schema, but they would drift. Instead the shared text stays in SQLite spelling and ForDialect rewrites it for PostgreSQL. REAL becomes DOUBLE PRECISION and BLOB becomes BYTEA, both matched on word boundaries so a name that merely contains those letters is left alone. PRIMARY KEY AUTOINCREMENT becomes PRIMARY KEY. I need to check that the version-1 tables use INTEGER PRIMARY KEY in a way PostgreSQL fills by itself, or that every insert gives explicit ids. That needs a look before I rely on it.

Creating pg_trgm can fail for a role without that right. A failed statement in PostgreSQL aborts the whole transaction, so RunOptional wraps the postgres part in its own nested WriteTransaction. The new depth counter in the connection layer suggests that becomes a savepoint, but I still need to confirm it. On a StoreError it logs a qWarning and carries on, and search then works without the index. On SQLite the extra part runs directly, since fts5 is expected to be there.

EnsureSchema and RunAll switch from Run to Exec for these plain statements, while the version insert still uses the bound Run. The search code is changing alongside, with the item columns now qualified as s., and it has to query stok_ara on SQLite and the trigram operators on PostgreSQL. It also has to cope with a PostgreSQL database that has no index.

Tests should cover a fresh SQLite database reaching version 2, and a version-1 database upgraded with existing items found through stok_ara after the rebuild. They should check that triggers keep the index right on insert, rename and delete, and that the CHECKs reject a delivered count above the ordered one or a bad durum. carihareket should show invoices and collections on the correct side. On PostgreSQL, the upgrade should still commit when the extension cannot be created.